FTP uploads from the upload dialog are unreliable. A put can hang after all the data has gone out, and the only way it ends is a two-minute no-progress watchdog. There is also no guarantee that each put logs in with its own server entry's account, and a put may run over a connection the server has already closed. Every upload, including the companion video put that follows a recording, should connect and log in fresh with the chosen entry's account. It should end exactly once with a clear reason, and give up after 30 seconds of server silence.

Today the dialog owns a QNetworkAccessManager and hands it the transfer file with network_->put. It wires the reply's uploadProgress and finished signals through SIGNAL/SLOT strings, so the slot that runs at the end is either sendVideo or finished. The header's own comment says the network layer's FTP put never ends when the server goes away after the data went out. To cover that, a one-second stallTimer_ compares sinceProgress_ against stallLimitMs_, which defaults to 120000. When the limit passes it sets stalled_ and aborts the reply, and finished() turns that into "The server stopped answering". This is a workaround stacked on a transport whose FTP side I can't steer. It also probably keeps or reuses a logged-in connection inside the manager, so a later put might run on a stale connection or on a session from another entry.

Tuning the watchdog does not fix that. I'd rather own the protocol. A small FtpPut object opens its own control connection and logs in with the URL's user and password, falling back to anonymous when there is no user. It asks for binary type and passive mode and sends STOR. It waits for the server's final reply that the file is whole, and drops everything afterwards so the next put starts clean. Its answer limit of 30 s covers a server that neither reads nor answers, and that replaces the progress-watching timer. The data connection goes to the address the control connection reached rather than the one named in the PASV reply, which also helps servers behind NAT.

In the dialog, the network manager, reply pointer, stall timer, elapsed timer, lastProgress_ and stalled_ all go away, and so does CheckStall. put_ becomes a child object. Its progress signal feeds dataTransferProgress, which now only sets the bar. SetStallLimit moves out of line and forwards to SetAnswerLimit, so tests that shorten the limit keep working. Put takes a member-function pointer instead of a SLOT string. It stores that in afterPut_, and a single lambda connected to FtpPut::finished calls it. This keeps the two-step chain of recording then video without reconnecting signals per put.

The chain needs care. finished() clears afterPut_ before reporting. sendVideo checks ErrorText() and falls through to finished() on any error. On success it clears afterPut_, removes the transfer file and later calls Put again with finished. The error path now reads put_->ErrorText() through TextWithoutAccount, so the password stays out of the status line. Stop calls Abort only while IsRunning(), and the abort arrives back through finished() as an error ("Operation canceled"). The destructor must disconnect put_ from the dialog before aborting, so the end signal cannot reach a dialog being destroyed.

Elsewhere, the header comment and includes change: the QNetwork headers, QTimer and QElapsedTimer give way to the new class. The FtpPut source and its addition to the build still need doing. I also still need to check whether anything else in the project relies on the removed stall members.

Tests should use a local fake FTP server. They should check that a server going silent after the data fails the put within the shortened limit, and that a server closing the control connection yields an error rather than a hang. Two consecutive puts on different accounts must each log in freshly. A PASV reply naming another address must still reach the control peer. Abort must produce exactly one finished with the canceled text. The recording-then-video sequence should finish with "Upload ready", and no error text shown in the status line should contain the password.